When a data file was written by a newer release, opening it for writing fails with a plain access-denied message, as if permissions were wrong. Users should be told that the file is newer than this program. Separately, a dropped key index should be recognised without relying on SQLite's message wording.

Today the Impl struct keeps lastError, lastErrorText and lastSqlite, and its fail() takes a code, a detail string and an SQLite code. The storage calls now report through a StoreError struct (code, sqlite, detail, newerFile). So I add a fail(const StoreError&) overload that forwards the fields. I also add a lastCause string for words the code alone cannot carry. When prepareForWriting refuses a file because it is of a newer version, a refuse() helper records the failure and sets lastCause from newerFileCause(path). The fail() overload that takes a code must clear lastCause, or a stale cause would stay attached to a later, unrelated error.

sqlFail currently turns an error into kInvalidKeyFile only when SQLite's message starts with "no such index". That depends on the message wording, so I am adding keyMissing(Connection&). It looks in sqlite_master, matching names case-insensitively, and reports true only when the table exists and one of the key indexes does not. sqlFail consults it only for a plain SQLITE_ERROR that maps to kDriverError. If the lookup statement cannot be prepared, keyMissing returns false.

Tests should pin down three things. An index dropped by another program gives kInvalidKeyFile. A missing table does not get reported as a key error. A newer file opened read/write sets lastCause, and a later failure clears it.